At startup the program creates its user data folder but never checks that anything can actually be kept there. On a read-only file system, a full disk, or with a file sitting where the folder should be, saves and the log fail silently or get lost later. The player should learn at startup, in the system's own words (for example "No space left on device" or "Not a directory"), that nothing will be kept. With no folder to write to, the log should still reach a terminal.

Today the platform layer can create a single folder with MakeDirectory, which needs the parent to exist, and the application calls CreateDirectories on the user data folder without learning whether the result is usable. Permission bits would not answer the question anyway. Root passes them, a read-only mount or a full disk does not show in them, and a regular file in the folder's place only shows up on the first real write. So I want a platform call that makes every folder on the way and then proves the folder by writing there. It creates a small probe file named after the pid, writes a line into it, closes it and unlinks it. It returns an empty string on success, or the strerror text for the first step that failed.

For the walk, I trim trailing slashes but keep a lone "/". I step over repeated separators so "a//b" does not call mkdir on the same prefix twice. I treat EEXIST as fine, because a file in the way then fails at the next mkdir with ENOTDIR, or at the probe's open. An empty path gives ENOENT. The probe write loops over short writes. A zero return counts as ENOSPC and EINTR retries. A failing close also counts, since a full disk may only be reported then. I always unlink the probe so the folder stays empty. DescribeSystemError uses the GNU strerror_r and returns its char pointer, which may not be the buffer.

The application stores the result, falls back to standard error for the log when it cannot open, and avoids printing errors twice in that case. WriteFileAtomically also reports errno to callers. Tests should cover a nested new folder, an existing folder with a trailing slash, a file in the way (midway and as the target), and the empty path. They should also check that the successful folders are left empty and that the blocking file keeps its contents.